When a slanting leader line moves in the overlay, the whole bounding box around the line is repainted. That repaints much of the picture beneath it and the fret numbers beside it. Each fret-number repaint strokes the halo of every number, which is the costly part of painting the window. Arrow-key navigation should repaint only the pixels the moved line actually touches. The fret numbers should redraw only the numbers that reach the damaged area, so the window stays responsive.

Today OverlayCanvas keeps one QRect per item in m_painted. itemArea returns the rectangle around a shape or a line, widened by a small antialiasing margin. For a diagonal leader line, that rectangle can cover most of the canvas. FretNumberLabel::paintEvent ignores the event's region altogether. On every paint it rebuilds a QPainterPath of all the numbers and strokes the halo over all of them. So one moved line causes a large repaint, and the large repaint causes a full halo stroke in every label underneath.

For the canvas, I will make itemArea return a QRegion that follows a slanting line in short pieces, and keep itemBounds as a rectangle around it. I will also store where each item stands as an optional QLineF from itemPlace, holding corners for a shape and ends for a line, with nothing when it is hidden. Then refresh can tell whether an item really moved before it builds regions. An item's area is empty when it is hidden, and itemPlace gives nothing for it. addShape and addLine must fill m_placed as well as m_painted. I chose a finer region over simply shrinking the margin, because the bounding box itself is what wastes the pixels.

For the labels, I will cache each number's outline and a reach rectangle padded by the halo. The padding is half the pen width plus one pixel for antialiasing. The cache is rebuilt only when the font key, the caption, x() or height() changes. The paint then adds only the outlines whose reach intersects the event region, and returns early when none do. I will extend the repaint benchmark to save screenshots with a steady cursor, so that leftover pixels from too-small regions show up when the pictures are compared.